The multi-image grid view does its own thumbnail loading, and that code is full of JPEG details: the decode scale, the fast DCT, whether to take the EXIF thumbnail, and the 200-pixel limit for using it. Any other part of the program that wants a thumbnail would have to copy all of that, and the view has to know about one codec in particular. Thumbnail loading should be a shared image I/O service. Each format should decide its own shortcuts. The grid should ask for a thumbnail fitting a box and get back a 24-bit bitmap and the original size, with the same results it gets today.

Right now `TImageMView::LoadThumbnail` builds a `TImageIO` and sets the requested width and height. It then sets `JpegScale` to `kJpegScaleAuto`, `JpegDctMethod` to `kJpegDctFast` and `JpegGetExifThumbnail` from the job, and turns off auto orientation before it loads the file. After the load it takes the original size from the params, falling back to the bitmap size when those are zero. It converts to `pf24RGB`, works out a scale factor capped at 1, and calls `ResampleBitmap` when the size changes. Finally it copies the rows into a padded pixel buffer, and a catch-all turns any failure into an empty cell. Separately, `QueueWanted` only allows the EXIF thumbnail when the cells are at most 200 by 200. So the view carries codec-specific policy in two places, which is why it needs the JPEG header at all.

I plan to move this into a thumbnail routine in imageio that takes a path and a request for the box size and whether embedded thumbnails are allowed. The format descriptor gets an optional hook, and JPEG points it at a function that sets the scale, the DCT method and the EXIF flag. The 200 limit moves into that function next to the JPEG code, since only JPEG's EXIF thumbnails are that small. For that reason `QueueWanted` now just passes `EnableExifThumbnail` through. Formats without the hook get a full load that is then scaled down.

I could instead keep the view code and just move the 200 check, but that leaves the JPEG fields in the view. Another option is a generic "small preview" flag in the params that each reader reads. A per-format hook on the descriptor is clearer, and it follows the `Describe` and `LoadedBackground` entries that already exist there.

The view then becomes a thin copy. It copies `w * 3` bytes per row, so the shared loader must always give back `pf24RGB`, and I need to confirm it converts. The old code also rejected aborted loads and empty bitmaps and caught exceptions. The new code only checks the boolean result, so the loader has to return false in all of those cases rather than throw or hand back a zero-size bitmap. I also need to check that it keeps the original-size fallback and still never scales a thumbnail up. Auto orientation was turned off here. I should check what the shared routine does with it, because the grid's existing behaviour should stay the same.

Beyond the view, I add a forward declaration of the request type to the codec header, the hook type and descriptor field, and the JPEG prepare function with its declaration and table entry. The view no longer includes the JPEG or resample headers. Then I need to check whether anything else in the view still uses them.

Tests should cover the JPEG cases. A 200 by 200 box with embedded thumbnails allowed should use the EXIF thumbnail, while a 201-wide box or a disallowed request should decode the main image at reduced scale. A non-JPEG file should come back scaled to fit the box without being enlarged, always in 24-bit RGB and with the right original dimensions. An unreadable or truncated file should give false and leave an empty cell, not throw.